When someone opens a file whose bytes differ from what the archive recorded at that path, the archive treats it as a brand-new recording. That happens with a kept file that was later altered, or with a file first seen at that location and then edited. The link to the recording the file really is gets lost. Opening such a file should count as an event about the existing recording, marked as changed. Later reports and output events should also be attributed to that recording. This keeps provenance honest when files on disk drift from what was archived.

Today CDocumentArchive::Loaded describes the loaded bytes and calls m_session.Record(EventKind::Opened, ...). It then hands TakeOwnership a ReportSource built by SourceOf. That source carries the sha256 of the bytes read, and every later use reads that sha256 directly. This covers Produced for per-source events, Commit for per-slot change attribution, and Sources for the deduplicated list of present channels. So an altered kept file shows up as a new recording with its own hash. Edits, exports and other events then attach to that stray hash, not to the recording that was actually altered.

The session side is getting an Open that identifies the file by path and hash. When the path belongs to a recording with different bytes, Open records a "changed" event about that recording rather than a fresh Opened record. It returns an Opening that carries both the recording and the found sha256. I want Loaded to call m_session.Open and build the owner source with OpenedSource from that result. I also want it to return the Opening so the caller can tell the user the file changed, the way the CLI now prints ChangedFileMessage. I could patch the sha256 field of the source in place to point at the original recording. I don't, because a report's proof should still name the bytes actually read. So ReportSource gains a fourth field, and every consumer that wants "who do events go about" asks EventTarget(source) instead of reading sha256. That means Produced, Commit and Sources all switch to EventTarget. The source list built from Sources() in the two-argument Produced needs the extra empty member spelled out.

Edge cases: when DescribeDataFile/Describe yields nothing, the Opening stays default and TakeOwnership gets an empty ReportSource as before. An unchanged open should behave exactly as the old Record path did. Sources() must dedupe on the target, so two channels from the same changed recording collapse to one entry. Channels whose target is empty stay out, matching the old empty-sha256 check. Callers of Loaded need a look, since it no longer returns void and the GUI probably ought to surface the changed-file message.

Tests should pin Identify's table. An altered kept file maps to its recording and is changed. A kept file holding another recording's bytes is still changed. A first-seen file that is altered is changed. A first-seen path now holding another known recording's bytes is that recording, unchanged. Unknown bytes elsewhere are new. Open on a changed file should append an event about the original hash and no new recording. At the document level, an edit after loading a changed file should be recorded against the original recording.